On PipeWire releases too old to say how many frames a buffer wants, our output mixes a fixed 256 frames every cycle, whatever the graph is actually running. When the graph settles on a longer cycle (another client asked for more) or runs at a different rate than our stream, each cycle gets the wrong amount of audio, which risks dropouts or added latency. On those releases, the frames mixed per cycle should follow the graph's real cycle, converted to our stream's rate and never more than the buffer holds. Newer releases should keep using what the library asks for.

Today `onProcess` takes the buffer's capacity, `data.maxsize / kFrameBytes`. It caps that by `buffer->requested` when the library supports it. Otherwise it caps it by `kNodeLatencyFrames`, a constant 256 that mirrors the "256/48000" we put in `kNodeLatency`. That property is only a request, though. The graph may choose a larger quantum, or run its clock at 44.1 or 96 kHz while we mix at `kMixRate`. In those cases 256 stream frames no longer match one cycle.

Older releases still expose the graph's position through the stream's `io_changed` event. I'll listen for `SPA_IO_Position` and keep the pointer in an atomic. I'll accept it only if it is non-null and at least the size of `spa_io_clock`, and I'll clear it when the stream is destroyed. Each cycle I then read `clock.duration` and `clock.rate`. A rate is num/denom seconds per frame, so the frame count becomes duration × num × streamRate / denom. I round up so that a resampled cycle never comes up short. With that in place, `kNodeLatencyFrames` has no remaining use and goes away.

I'll put the arithmetic in a pure `framesPerCycle` in the support header so it can be tested without a server. It has to handle several edge cases: no position yet, or a zero rate, falls back to the whole buffer. A cycle larger than the buffer is capped at capacity. On a new library, `requested` of 0 means the whole buffer. On an old one, any `requested` value is ignored. The test should pin all of these down, along with the rounding. For example, 1024 frames at 44.1 kHz gives 1115 stream frames, 128 at 44.1 kHz gives 140, and 256 at 96 kHz gives 128.